The folder-size walk cannot run without the global application object. It finds the record list, the message pump and the "last error" slot through that object, and it builds its access-error dialog text from the object's helpers. Because of this it cannot be used or tested on its own. It also holds the key and path helpers and the "My Computer" key, which other services need without needing a walk. I want the walk to work against a record list and pump it is given. A walk requested before that setup should fail cleanly. Behaviour and dialog texts must stay the same.

Today many members of CFolderWalk call AfxGetAppCore(). AggregateTree, EnterFolder, GetStoredTotals and AggregateAllDrives read and write m_folderInfo through it. PumpAndCheckStop calls its PumpMessages. FindFileRetry writes m_dwLastError on it directly and builds the retry dialog with FormatSystemError and FormatHex. On top of that, the class carries m_bWalkRunning, m_strMyComputerId and a set of path helpers: IsMyComputerKey, IsDriveRoot, GetDisplayPath, SplitPath, GetParentKey, GetNameOf, and the file-status wrappers. So anything that wants to ask "is this a drive root" pulls in the walk, and the walk pulls in the whole application.

I don't want to pass a CAppCore& into the walk, because that only renames the same coupling. The walk needs just two narrow things: a CDirSzLst to answer from and store into, and something that pumps messages and remembers the last error code. I'll give it an Attach(CDirSzLst&, CWalkSink&) and hold both as pointers. CAppCore implements the sink and attaches its own record list when it is constructed. The keys go into a CFolderKeys that the walk holds by reference. The stop flag becomes a bool& supplied at construction. Both the keys and the flag belong to the settings object that owns the walk, so a handler that reaches the settings can still clear the flag to stop a walk. The walk becomes non-copyable, since it holds references. The file-status wrappers and the remaining path helpers leave the walk entirely. Their callers still need a look to make sure they now go through the keys object or the drive services.

For the error text, the lead phrase " にアクセスできません。" stays with the walk. The "\n\n message \n\n( ｺｰﾄﾞ=hex )\n" frame moves to a shared CSystemErrorText::Message, because CDriveServices::GetFreeSpaceRetry builds the same frame around its own lead. CAppCore::FormatSystemError and FormatHex become thin forwards to it, so older callers keep working.

The last-error bookkeeping must not change in effect. Before, a failing FindFile stored the code and then reset it to 0 for ERROR_FILE_NOT_FOUND. Now I clear the slot to 0 first and return on file-not-found before storing anything, so the remembered value ends up 0 as before. Other codes are stored before the path-not-found check and before the dialog. RememberLastError checks the sink for null, so an unattached walk just skips it.

Unattached use needs care. AggregateTree returns false before touching the stack when no record list is attached, and GetStoredTotals clears the totals and returns false. PumpAndCheckStop dereferences the sink without a check. That is acceptable only because it is reached through EnterFolder after AggregateTree's guard. AggregateAllDrives stores only when its result is true, which probably cannot happen without an attached list; that still needs a look. AggregateFolder dispatches on m_keys.IsMyComputerKey instead of the member it used before.

Tests should cover several cases. A walk built with keys and a flag but never attached should return false from AggregateFolder and GetStoredTotals without crashing. With an attached list and a fake sink, a walk should store an entry that GetStoredTotals then reads back. Clearing the flag from inside the sink's pump should make the walk return false and store nothing for that level. A not-found listing should leave the sink's remembered code at 0, while another failure should leave its code. The composed dialog text for a given code should match the old layout byte for byte.